Two control-file tests, one for unreadable files and one for NaN or infinity values, each repeat the same block inline. That block writes a bad file, tries the load, checks that the error names the file and includes the expected text, and checks that the settings and table are unchanged. The two copies have already drifted. Each checks a different subset of the retained settings, and their failure messages differ. I want one shared way of stating "this file is refused and nothing changes", so both tests check the same things and new refusal cases are cheap to add.

Today `UnreadableFilesNameTheFileAndLeaveTheSettings` and `NotANumberOrInfinityIsRefusedAtEveryValue` each loop over cases. For every case they put the content into `ABcontzz.zzz` through `directory_`, start from `edited_settings()` and a one-row `HglControlTable`, call `load_control_file(session_, "AB", p, table)`, and catch `FileError`. The first test checks that the message contains the file name and then separately contains `c.message_part`. Afterwards it checks `min_clearance`, `low_slope_flag_mode` and the table count. The second test looks for a combined string, the quoted file name, a comma and the message part. It checks `min_clearance`, `envelope_manning_n` and the table count. Neither test checks everything that the other one does, and the `ADD_FAILURE` text differs too ("no error" versus "loaded").

The cause is plain copy-and-paste. The fix is a protected helper on `ControlFileTest`, `expect_load_refused(content, message_part)`. I could write a free function, but it needs `directory_` and `session_` from `test::SessionTest`, so a member of the fixture is the natural place. I prefer a helper over a parameterised test because the two case lists have different shapes and stay readable as they are. The loops only shrink to a `SCOPED_TRACE` plus one call, and the trace still labels failures inside the helper.

The helper takes the union of both sets of checks. It always asserts that the message contains "ABcontzz.zzz", that it contains the given part, and that `min_clearance` is 2.5, `low_slope_flag_mode` is 1, `envelope_manning_n` is 0.015 and the table count is 1. Those values have to match what `edited_settings()` produces and the single row in the table. I should check them against that function, not assume them. The checks are exact float equality, which works only because nothing is computed; the values are copied through. The NaN test passes the quoted-name prefix as part of its message part, so it keeps its stricter positional check. For that case the separate file-name search is redundant but harmless.

Widening the checks means the unreadable-file cases now also assert that `envelope_manning_n` is untouched, and the NaN cases also assert `low_slope_flag_mode`. If any existing refusal path mutates one of those before it throws, this exposes a real bug instead of a broken test. That is the point of sharing the helper. I also keep the `ADD_FAILURE` outside the catch so a load that silently succeeds still fails, and the post-conditions still run on that path.

No production code changes. The helper's declaration goes in the fixture with a short comment, and its definition goes after `edited_settings()` because it calls that function. What the tests pin down is the refusal contract. A bad file raises `FileError` naming the file and the reason, and it leaves both the parameters and the control table exactly as they were.